The first window appears later than it should. While it is being built, the first thing a screen reader could be told of (a button's caption, an accessible name, or a control being shown) starts the desktop's accessibility bridge. That connects to the session bus and makes a call while the main thread waits, all before the window reaches the window system. The window should be mapped first and the bridge started afterwards. The start-up notes should record what was tried, what it gained, and what was dropped.

At present the first screen is shown through the same `Registry::show` path as any other screen. Its controls get their captions, names and visibility while it is loaded and shown, so the bridge's session-bus round trip (3 to 4 ms) falls before `window->show()` maps it. An empty window does not pay this before mapping, which points to the bridge as the cause rather than the drawing. The fix is to hold back every accessibility-visible change while the first window is made, and to keep its client widget hidden across `window->show()`. The held changes are replayed, and the client shown, right after the window goes out and before anything is painted. Holding back names alone was not enough, because the first button's caption still started the bridge. Posting the pictures' decoding ahead of the show to fill the wait also lost the mapping gain, so neither belongs in the code. Both go in the notes as tried and lost.

Edge cases: a held change whose widget dies meanwhile must be dropped. A change that triggers another while replaying must run at once rather than be held again. The holding is not nested and applies only to the first show. The screen's load handler must not read captions, since they are not set yet.

In the notes file I add a paragraph on the holding and its measured effect, naming the test. I also record that dropping a decoded picture's file pages on the second thread is gone without a bench run, since it saved too little to show. The test should check two things. When the window is shown it has an empty accessible name and button caption, and its client is not visible. After start-up, the real names and captions are in place and the client is visible.